A remote client can only log in today by supplying a password hash. Some servers check no password at all, and then the user is still asked for one before connecting, for nothing. We want a way to log in to such a server with only a user name, never asking for or sending a password. If the server does check passwords, this login should fail as a refused password does, with 10036 ("Unknown user name or password."). It should fail before any password is requested, so the caller can then fall back to the normal prompt.

Right now TSKProxyClient::Login is the only way in. It calls the transport's ConnectAndAttach with the user name, cut to skcNetNameMax, and the password hash. It then handles the result and the server's client identifier, and a server that gives no identifier fails the login. TSKRemoteServerEngine::ClientAdd builds a proxy client, calls Login, and registers the client. Nothing lets a caller learn, without a password, whether the server wants one. In the legacy transport, the attach reply's IsSecure flag tells us, so that transport can end the login at that point with kBadLogin.

I'll add a password-less path next to the existing one rather than passing a dummy hash through Login. A dummy hash would still be sent to a server that checks passwords. The transport gets a virtual ConnectWithoutPassword, and the base version returns 10036, since a transport that cannot tell has to answer as a refused login does. The legacy transport routes both entry points through a shared Attach with a withoutPassword flag. To avoid duplicating code, I'll pull the common part of TSKProxyClient::Login after the connect into LoggedIn. I'll also turn ClientAdd's body into AddClient, which takes the login step as a std::function. Creation, the Guarded wrapper and registration then stay in one place, and ClientAddWithoutPassword just passes a different lambda. That needs <functional> in the header.

Edge cases: the user name must be cut the same way on both paths. A missing transport still raises 1286. A secure server must be dropped after the attach reply but before re-keying, with nothing left connected. Tests should check that a non-secure server yields a registered client with an identifier. They should also check that a secure server returns 10036 and registers nothing, that the base transport returns 10036, and that the ordinary password login behaves as before.